The CLI and the simulator call POSIX facilities directly: dladdr, isatty, posix_spawnp, sigwait, poll and recvmsg. That confines them to Unix-like systems. They should build and behave the same on other platforms, such as Windows, so the command-line tools are usable there too.

Right now LibraryLogPath asks dladdr which file holds Vorn_KRAVENT_VersionDLL and makes that path canonical. It then passes the parent directory, with a trailing slash, to platform::LogDirectory and appends kLogFileName. If any step fails it returns an empty string. Both dladdr and Dl_info are Unix-only, so this file cannot compile elsewhere. The same goes for the isatty calls in poll and set-ip, and for the spawn, signal and socket code in the simulator.

Putting an #ifdef in each caller would scatter the platform checks. I would rather route all of this through one OS-services layer per component, so LibraryLogPath just asks for the directory of the library's log. That directory lookup keeps the old contract: it returns empty when the library cannot be located, and a directory ending in a separator otherwise. LibraryLogPath must keep returning empty in that case rather than a bare file name, because LibraryLogWatch sizes whatever path it gets. A test should pin the empty-on-failure case and check that a found directory plus the file name matches the old path on Linux.